Converting a gradient refuses to write the include over the gradient or the table it was made from, but it checks this only once, before writing starts. If a hard or symbolic link to one of those sources appears at the include's name while the include is being written, it is replaced when the include is closed. The refusal should hold until the new include takes its place, with the same error as before and with the source and the link left untouched. Mode and owner handling should also stop relying on the process-wide creation mask.

Today convertGradient calls platform::fileIdentity on the include path and compares the result with the gradient's and the table's identities. Only after that does it open the include for writing. That check is separate from the one look that File::createForWriting takes through lookAtOld. Commit looks again when a file has appeared at the target meanwhile, but that second look knows nothing about sources. So a name that comes to lead to the gradient, by a hard link or by a symlink to it, passes every check and gets replaced at commit. The fix is to hand the sources to the writer. Each time lookAtOld runs, at create and again at commit, it then judges them against exactly what it sees at the name.

I'll give createForWriting a span of sources, each an identity plus the problem to report, and keep a copy in Native so commit has them. In lookAtOld, the identity I compare is the one a stat of the name would give. For a plain entry that is the lstat result. For a link that resolves, it is the stat of what it points to. For a dangling link it is an unknown identity, and sameAs never matches that, because both sides must be known. The source check goes before the notRegular test and before writeRefusal. That way a read-only source, or a link to one, is reported as isTheGradient or isTheTable and not as EACCES. The caller's error stays what it was.

The other platform's createForWriting needs the same parameter. There, telling what is at the name costs its own open, so it should look only when sources are given. LineFile gets an overload that takes sources, and convertGradient drops its own comparison and passes both sources through colorMap::write and writeMaps. Those two functions need a look to make sure they forward the sources.

While I'm in this file, takeOwnerAndMode guesses the new file's mode from the mode it was created with and creationMask(). Reading the mask means calling umask(0) and then setting it back. That briefly changes a process-wide setting, and it misses a folder's default ACL entirely. Its owner test also compares against geteuid/getegid, which is wrong in a set-group folder where the group is inherited. An fstat of the new fd gives the real mode and owner, so I compare with that. This removes creationMask, effectiveGroup and the made field. effectiveUser stays for its other use. The fchmod still runs whenever fchown succeeded, because a change of owner clears the set-user and set-group bits.

The temporary-name generator mixes getpid into every name so that a forked child's names part from its parent's. I'd rather move the generator's state into a function and mix the process number in once, with a pthread_atfork child handler registered when the state is first seeded. The seed now includes the process number, and each call just advances splitmix64. The handler has to touch only the state, nothing that allocates.

The test should create the include writer with the gradient as a source, write a line, then put a hard link and, in a second round, a symlink to the source at the include's name before closing. For both, close must fail with isTheGradient. The source's bytes must be unchanged, the symlink must still be a symlink, and the folder must hold only the two names, with no temporary file left over. The existing test that an include appearing meanwhile keeps its mode should still pass with the fstat-based comparison.